The open and save card dialogs each build the same pieces by hand: the bold title and subtitle, the caps-lock warning, the hidden tab stop that submits, the Ok/Close/Help buttons and the key-round settings. The copies drift and every fix has to be made twice. Both dialogs should get these pieces from one shared place and keep their current look, object names and behaviour.

Today this dialog's header keeps its own title and subtitle labels (m_titolo, m_sottotitolo), three button pointers (m_sbOk, m_sbClose, m_sbHelp) and three loose round values (m_spin1 = 3000, m_spin2 = 200, m_numPas = 20). The save dialog holds almost the same fields, and both source files still carry their own copy of the Named helper. I could give both dialogs a common base class, but they lay out their pages differently and already inherit QDialog directly. Small value groups, one each for the title, the buttons and the key rounds, plus builder functions in a shared card UI header, let each dialog keep its own layout while the shared widgets come from one source.

SbOk() and SbClose() keep their signatures and just read from the button group, so callers need no change. Every use of m_spin1, m_spin2 and m_numPas in the source file has to move to the rounds group. I need to check that this group keeps 3000, 200 and 20 for this dialog, because the save dialog used 1000 as its second value. Named leaves the source files, so it probably has to come from the shared header. A test should check that the object names stay the same (lab_titolo, lab_caps, SbOk, Edit3) and that the submit stop still sits off-screen with the event filter installed.